After moving items to the Trash or undoing a cleanup, the browser needs to find the node for a path that may no longer exist in the scan tree. Today the lookup only answers "exact node or nothing". The browser should instead get the nearest folder the tree still holds, so it can refresh or show the right place.

Today `nodeAtPath` standardizes the path and returns null when the path is empty or outside the root. It returns the root for the root's own path. Otherwise it walks down one name at a time with `childNamed`, and once a step fails `node` goes null, so the caller only ever gets null. The trash cleanup and its undo work on paths whose nodes have been detached or are not there yet. For these the useful answer is the deepest ancestor still present, with the root at the least.

Rather than copy the walk, I'll move it into a private `descend`. It returns the last node reached and whether the whole path was reached. `nodeAtPath` keeps its contract by returning the node only when it was reached, and the new `deepestNodeAtPath` returns the node regardless. With the root check moved into the loop condition, the root path still gives the root and counts as reached. A path outside the tree, or an empty one, still gives null from both. Tests should check that an exact hit, the root, a missing leaf, a missing middle folder and an outside path give the expected result from each function.